When a typed word is found only under a spelling variant of a headword, every such match costs the same, however far the spelling strays. A one-letter difference like "hīran" for hȳran ranks no better than a word that needs several letters rewritten, like "bīett" for bit, so close variants get buried among distant ones. Separately, a strong past such as "hēold" pays an extra length-mark penalty against "healdan" on the very vowel the past tense changed. Variant matches should cost more the more letters differ, and the changed vowel should not count as a mark disagreement.

Today FormIndex::candidates charges a flat kVariantCost, a change and a half, whenever a match comes only through m_variant. That holds both for the typed key looked up directly and for a reading's lemma that has no exact line. The flat cost ignores how much of the word had to be rewritten to reach the headword. A single vowel spelt differently and a word with two or more letters rewritten land in the same band. kMargin and kMaxCandidates then cut the list without telling them apart.

I want the cost to grow with the number of letters changed. One letter should cost a change plus one. That gives 5 for "hīran" against hȳran, just above a plain change, so an exact reading of the same weight still wins. Each further letter should add half a change, giving 7 for "bīett" against bit. To count letters I need the distance between the spelt key and the headword's own key. A headword can have several keys, so I run through headwordKeys for the line. I keep only the keys whose variantKey equals that of the spelt form, which is the same test the variant index used to find the line. I take the smallest edit distance among them. Plain Levenshtein over one reused row is enough, since both strings are a few letters long. I cap the counted letters at 4, so a variant costs at most three half-changes above the base. If no key agrees, which shouldn't happen but could if the index and headwordKeys drift apart, the distance stays at the int maximum, gets capped, and yields the highest variant cost instead of overflowing.

The reading loop gets cleaner this way. Instead of an `extra` integer doubling as a flag, I keep a `variant` bool. On that branch the spelling cost comes from the new lookup against reading.lemma. Otherwise it comes from marksCost, as before. The two stay mutually exclusive as they were, and the ", variant spelling" suffix on the analysis is unchanged.

The second fault is in marksCost. It compares length marks over the common prefix of key and lemma. For "hēold" against "healdan" that prefix is "he", so the macron on ē disagrees with the lemma's unmarked e and costs kMarksCost. That e is exactly the vowel the ablaut reading replaced, and its mark says nothing about the headword. So when the prefix stops where either string continues with a vowel, I back off over the vowels at the end of the key's prefix. Then only the consonants before the changed vowel are compared: "h" here. A key starting with a vowel can fall back to length zero, which makes the mask empty and the cost zero. That is acceptable, since nothing before the change can disagree.

Alongside this, the strong-past tables elsewhere make the class VII eo-from-o and eo-from-a patterns apply only before w. They also lower the vowel change in a strong past to half a change. Those readings now compete more closely with variant matches, which is part of why the variant cost has to be finer grained.

A test should pin the two example costs, 5 and 7, and show that a one-letter variant ranks above a two-letter one for the same input. It should confirm that a reading of "hēold" under healdan carries no marks penalty. It should also check that a typed "gōdes" still puts gōd before god, since that tie-break depends on marksCost and must survive the vowel back-off.